Several source files no longer match the project's formatting. Some short declarations and statements are wrapped onto extra lines when they would fit on one, and the columns in the settings key table have fallen out of alignment. The files should read as the formatter would leave them, so that later changes carry no unrelated whitespace noise.

In QuizSettingsReader::keys(), the hash of Bulgarian setting names to Key values is laid out in two columns. The first column of the opening rows is padded for a shorter widest entry than the ученици/ClassList pair in the last row, so the second column does not line up. In applyAuthority, the empty-file guard puts its return on its own line, although the whole statement fits on one line within the project's column limit. The constructors, the WebDavDelivery declaration, the AuthorityReader return and the QInputDialog::getText call in the other files have the same kind of drift. They are probably wrapped for a narrower limit than the one the formatter now uses.

I run the formatter over these files and keep its output rather than editing spacing by hand, so the result matches what it will produce next time. Nothing changes in behaviour: the keys, the message text, the stored authority file and line, and every argument stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.